The trailing comments on the PlateControl fields are not aligned the way our formatter lays them out. The first twelve counters carry an extra column of padding before their comments, so running the formatter over the plate code rewrites these lines. Source layout should match formatter output, so a format check passes cleanly and later diffs to this struct show only real changes.

In PlateControl, the twelve counters from npoin through ncsti have their trailing comments padded one column further than the formatter's alignment, which puts comments two spaces after the longest statement in the block. nedge_loads and nedge_stiffnesses have no comment, and that does not affect the run. So the formatter wants those twelve comments one space further left. The fix is to take exactly what the formatter produces rather than hand-tune the spacing. Hand-aligning to nctsti's wider comment column, for example, would just be undone on the next format run. Nothing changes except whitespace inside comments-adjacent padding: names, types, default values such as nmats = 1, nnode = 8 and ngaus = 2, the field order that mirrors the control record, and the comment text all stay as they are.

The same formatting pass touches other plate files with alignment and line-wrapping, such as the PlateOutcome comments, the LinearPiles test helper and the report writer. Those belong in the same sweep so the tree is consistent. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.